When a clip is cut from a recording file, the output name is reserved at the start, but nothing marks the reservation as live while the clip runs. Another save, or another instance of the program, can then take that name, or treat the clip's half-written ".part" as a crash leftover and reuse it. A leftover ".part" from a writer that is gone can also keep a name blocked. A clip's part file should stay visibly in use from the moment the clip starts until it is renamed or deleted. A clip that fails or is never cut must not leave its part behind.

Today, in `StartClip` on the file route, `ClaimOutputPath` creates the reservation and returns a descriptor, which is closed straight away. After that nothing shows the reservation is in use. When the clip stops, `StopClipCut` cuts into the hardcoded `path + ".part"` and moves it to a free name. `CutOnThread` deletes `path + ".part"` when the cut returns nothing, or when no thread takes the work. The output writer is gaining a way to tell a live part from an abandoned one by an open-file-description lock, and to claim a numbered "<name> (n).part" beside an abandoned leftover. Under that scheme, closing the descriptor makes our own part look abandoned. The part's real path also need no longer be `path + ".part"`.

So I switch to `ClaimOutputFile`, which hands back the part's actual path. I keep both the path and the descriptor in new members, `m_clipPart` and `m_clipPartFd`, from start to stop. In `StopClipCut` I move them into the cut's closure and clear the members, so a new clip can't touch them. The cut writes into that exact part and then calls `MoveToFreeOutputPath`. A small `release` helper removes the part when nothing was saved and closes the descriptor afterwards, so the lock lasts until the part is either renamed or gone. The discard path calls `release(true)`. I could have left cleanup in `CutOnThread`, but it only knows `path` and would guess the part's name wrongly. So the caller that owns the part cleans it up, and `CutOnThread` just logs. Its header comment must say that `cut` removes what it wrote.

That last point affects every other caller of `CutOnThread`, including the stream route. Each still needs a look, to check that it removes its own part on failure now that the blanket `std::remove` is going. I also need to check that nothing else closes or resets `m_clipPartFd`, for example when a clip is abandoned without `StopClipCut`.

Tests should cover several cases. A whole-stream clip still lands under its expected name. A part held by a running clip is not reported abandoned. A stale unlocked ".part" does not block the clip. A failed cut, including a full drive, leaves either no part or only the partial clip the helpers expect.